Each game list decides on its own what counts as "the selected line". Some accept a current row that is no longer selected, and others demand a real selection, so a command such as starting a new game with a vantor can act on a row the player has deselected. All lists should follow one rule: only a row that is both current and selected counts.

In lblNG_Click the new-game button bails out when lstVantors->currentRow() is negative or selectedItems() is empty. That pair is looser than it looks. The list can have some selected item while its current row is a different, unselected one, and the start then goes ahead on the current row. Other handlers each carry their own version of this check. The answer, shop and equipment code test isSelected on the current item. The item and spell panels and the ground-item frame only test currentItem. I want one shared helper that returns the current item only when it is selected, plus a text variant that returns an empty string otherwise, and every call site should use them.

Here the check reduces to whether that helper returns null. Switching the panels that never checked isSelected probably makes a deselected row count as nothing there too. That needs a look, so those commands still do nothing sensible with an empty line. A test should cover a list whose current row is deselected. Clicking new game then starts nothing, and the item commands read an empty line.